The response framer pops up its own error box when it refuses an answer, such as an ACK error, so the caller cannot choose how or whether to tell the technician. It should instead keep a readable reason for the caller. It should also reject at the length word an answer whose length differs from what the awaited command returns, so it never waits for megabytes that are not coming. Zero lengths and lengths below the header should be rejected too.

Right now, when normalisation refuses a response, the framer returns Response with an empty normalisedFile() and also raises a prompt itself. The test checks the prompt text "UnsetRsp|Detected ACK error". That ties a low-level parser to the user interface. The session code shows the problem: it now asks questions and reports results itself, and automatic reconnects are meant to fail quietly. So I will have the framer store the reason and expose it through failure(), and raise no prompt at all. The consumer then decides what to show. In the test, the prompt stays empty and failure() reads "Detected ACK error".

The framer accepts any in-range length word today, so a wrong answer, for example a download reply to a flight-history request, would be read in full before anyone notices. I could check the length in the consumer once the whole response is in, but the framer already sees the length word first, and stopping there spares the wait. I will add expectLength(), where 0 accepts any valid length, and a separate UnexpectedLength outcome. InvalidLength stays for malformed words, and the consumer must close the connection on either outcome. The tests should pin down the exact failure message, with both byte counts, after only the first four bytes are fed. The invalid-length rows should gain 0 and 11, since a message shorter than the header cannot be valid.